When extraction finds nothing in the classic format and falls back to the stealth format, the password dialog still shows its usual question. That wording is misleading. The dialog should instead ask a question that says nothing classic was found and that only the stealth format needs a password. The dialog must grow so the longer text is shown whole, not clipped.

Right now FrmPas always shows the fixed text in Label1, and its layout has a fixed size. The stealth path in FrmEx asks through AskExtractPasswordAsTyped, so the user sees the classic question even when there is no classic payload. I'll let the shared Ask helper pass an optional question and call setQuestion only when the dialog type has one. FrmPasV has no such method, so it stays untouched. setQuestion sets the label text and uses heightForWidth at the current width to measure how much taller the label needs to be. It moves Text1, Command1 and Image1 down by that amount, stretches Shape1, and resizes the fixed-size dialog to match. It never shrinks anything; when no extra height is needed, nothing else moves.

An empty question keeps the old text, so classic prompts keep their look. FrmEx also has to expose the current question while the prompt is open, so tests can read it. The test should check that the question equals the stealth text and not the classic "zusätzlich verschlüsselt" wording. It should check that Escape still gives the classic "nothing hidden" message for both programs, and that the dialog grows enough to show the whole question.